Capture can only draw the demo at 800x600 and only encode H.264 at one fixed quality. Anyone who wants a 1080p upload or an exact master has to rescale or re-encode afterwards, and that blurs the picture and loses the exact frames. I want capture (and render --at) to take --size WxH and draw the picture there, 4:3 between black bars. I want --crf for the H.264 quality, and --lossless for a Matroska master whose RGB frames and music survive exactly. Bad values should be refused with a clear message and leave no output file. I also want tests confirming that a single render --at frame matches the full capture's frame.

Today the capture command plays the demo on a virtual clock and hands 800x600 frames either to ffmpeg for an H.264/AAC video or to PNGs and a WAV. The test file covers the fixed size, the tolerance of the picture signatures, a five-second video with sound and broadcast frame rates. Nothing checks a bigger drawing size, an encoder choice, or whether render --at, which jumps straight to a time, draws what a full capture draws at that frame. The new options need tests that pin these behaviours before the tool's parser and encoder feed grow --size, --crf, --lossless and --stats.

For render --at, the strongest check is byte equality, not signature distance. I run one capture at 5 fps with --end 155.2, --frames full and --pick. The pick list holds frame llround(at*fps)-1 for one time in each scene: 13, 40, 85, 110, 135 and 155. Then I render each time with the same --fps and compare the PNG files exactly. The off-by-one matters: the frame shown at time t is the one numbered t*fps minus one, so the name has to be built with the same expression in both places. Renders get a long timeout, since reaching 155 s may still take a while.

For bigger sizes I draw at 1920x1080, where a 4:3 picture is 1440 wide and leaves 240 columns of bars on each side. On the render path the bars must be exactly zero in every colour channel, and the first columns past 240 must not be, so the picture really reaches the bar edge. I compare the cropped centre with the default 800x600 render by signature distance within kTolerance, not exactly, since scaling changes pixels. To read raw pixels I need a small RGBA holder with a brightest-in-columns helper and a crop. For the video path I decode one frame at 0.5 s with ffmpeg to rawvideo. H.264 smears a little noise into black, so I allow a brightness of 8. I also stay four columns away from the edge on each side, because chroma blocks bleed across it. ffprobe must report 1920x1080 and an audio stream.

Lossless is where exactness is actually promised. With --end 1 at the default 60 fps the master must hold 60 frames. Decoding it to rgba must reproduce frames 0 and 59 of a --frames capture byte for byte. ffprobe should name ffv1, flac and matroska. The sound is fed beside the frames a frame's share at a time, and rounding there could drop or duplicate samples. So I decode the FLAC to s16le and require it to equal the WAV's data after its 44-byte header, in length and content.

Argument checking gets a table of cases. A --crf of 52, -1 or "20x" must fail with "--crf wants 0 to 51". --crf with --lossless must say they exclude each other. --lossless with --frames must say it goes with -o OUT. For sizes, 1921x1080 needs even sides, 8194x4320 breaks the 8192x8192 cap, and a bare 1920 is not a size. Each case must fail with a nonzero status and leave neither out.mp4 nor out.mkv behind.

The ffmpeg-dependent parts skip when ffmpeg or ffprobe is missing. In the size test the skip comes after the PNG checks, so those still run without ffmpeg. The new tests need algorithm and cmath for std::max, copy_n, equal and llround.